The gain computer pays for a full direct convolution of the transient envelope on every chunk, even when the detector is quiet and every envelope value comes out below 1. Below 1 the gain computer cannot tell the values apart, because it only uses max(P, 1) and max(P, F) with F at least 1. The envelope should skip that work when its result cannot matter, and it must stay exact wherever a value could reach 1. A test should show that the only values that differ are exact-envelope values at or below 1, now given as exactly 1.

Today TransientEnvelope::process fills the window maxima per channel and then, unless it uses the short window, hands them to DirectConvolution::process. That convolves both channels over every chunk at the full kernel length. GainComputer::process then mixes the envelope with the peak followers. For its purposes every envelope value up to 1 is the same value, so in quiet passages those sums are spent for nothing.

I plan to add an opt-in flag, onlyAboveOne, that defaults to false so other callers keep exact values. It passes from TransientEnvelope down to DirectConvolution, and GainComputer sets it to true. Each sum is a non-negative weighted average of values, with a kernel that sums to 1. So if every value the chunk's sums read is below a margin such as 0.999, each output is certainly below 1 despite rounding, and the channel can be filled with 1.0. The values read are the newest 2N-2 kept in history plus the chunk, and a SIMD scan over that span is cheap next to the convolution. I decide per channel and per chunk rather than per sample. That keeps the check simple and leaves the convolve path untouched. Values between 0.999 and 1 are just summed as before. The short-window path is left alone.

The test must drive every direct window length with stretches of input far below, just under, and above 1, arranged differently on each channel so the two are decided separately. It should run an exact envelope and an allowed one side by side in 50-sample chunks. It asserts that every differing value is exactly 1 where the exact value is at most 1, and that substitution actually happened at least once.